Two display problems show up in list views and the Outlook-style bar. When a list row holds a remark with a line break, the row shows that break, so the cell no longer reads as a single line. The remark itself should stay as stored, with its break, and appear in the list on one line with a space where the break is. Separately, after a change of look, the column titles in a list header, the group headers and the item list of the Outlook bar can fall back to a different font from the rest of the control. They should keep the control's font through style and size changes.

Today the list view's table draws each cell with the default delegate, so a string that contains "\n" or "\r\n" is shown with its break. For the header, the view copies the table's font onto `horizontalHeader()` once, at construction. The Outlook bar does the same one-time `setFont(widget()->font())` for each group header button and for the item list. That one-time copy is the weak point. A header paints its titles on its viewport, in the viewport's font, so setting the header's font alone does not reach the titles. And a new style sheet can reset a widget's font while polishing its children, after the widget has been told of the change, so a copy made once can be lost later.

For the line breaks I want to change only how the text is shown, not the data, because the model's text is the remark as the user wrote it. So I install a delegate on the table that overrides `displayText`. It replaces "\r\n" first, so a CRLF pair becomes one space rather than two, then any lone '\n' or '\r'. Values that are not `QMetaType::QString` go to the base class untouched, so numbers and dates keep their locale formatting. I would rather not strip the breaks in `RowsModel`, since anything reading the model's display data would then lose them.

For fonts, I route the header, its viewport, the Outlook group headers and the item list through the view's `shareFont` instead of calling `setFont` once. I take this to be the shared mechanism on `ControlView` that gives registered widgets the view's font again whenever the font is refreshed. That refresh is probably driven by the font keeper, which reacts to StyleChange and Resize events by calling `refreshFont` on the next event-loop turn. I still need to confirm that `shareFont` keeps ownership and lifetime straight for widgets rebuilt by `rebuild()`, since group headers are created anew each time.

Tests should check that a row whose text is "a\r\nb" displays as "a b", that "a\nb" and "a\rb" display the same way, and that the model still returns the original text. They should also check that after a look change the header viewport and the Outlook parts carry the view's font.